The header no longer matches the project's formatting rules. Its includes are not in alphabetical order, and its trailing member comments are not aligned the way the formatter aligns them. A formatting check or a reformat run would flag it or rewrite it. The header should come out unchanged when formatted, so real edits are not mixed with whitespace noise.

This header holds the mouse-marking state: the MausFeld grid, the rubber band pointer m_band, m_bandRect, m_altRect and internselectbookmark. In the include block, QRubberBand comes before QRect. A case-sensitive sort puts QRect first, because lowercase 'e' sorts before lowercase 'u', and that is the order the formatter wants. The trailing comment on m_altRect also sits one space after its declaration, while the comment on internselectbookmark starts further right. The formatter aligns consecutive trailing comments into one column. The other headers and tests in this reformat pass probably show the same pattern, along with brace placement and single-line if bodies.

I only move the QRubberBand include below QRect and pad the m_altRect comment to match its neighbour. No declaration, type or comment text changes, so behaviour stays the same and nothing needs a new test. The check is that the build still passes and that running the formatter again leaves the file untouched.